Many generator test classes each repeat the same per-test temporary-directory handling: create a fresh directory, and on failure keep it and print its path for inspection. Put this in one shared helper so that every suite behaves the same and new suites stop copying the boilerplate.

Right now tst_SDMGeneratorV4 holds a std::unique_ptr<QTemporaryDir>. init() creates it. cleanup() checks QTest::currentTestFailed(), and on a failure it turns off auto-remove and logs "files kept in" with the path, then resets the pointer. The same block is copied into the IndicationGenerator, SDMGenerator, IndicesGenerator, VobjDictGenerator, ObjDictGenerator(V4), PGNGenerator and other suites. I want one TestFolder type in the shared test support code. renew() makes a fresh directory, and release() keeps the failure behaviour. operator-> should still yield the QTemporaryDir, so that tempDir->path() in init() and elsewhere keeps working unchanged. That lets most suites shrink to two one-liners.

release() has to cover the case where cleanup() runs without a successful renew(), and it must still keep files only for failed tests. A small test of TestFolder should pin both cases down: a failure keeps the directory and reports its path, and a pass removes it. I'll probably also move duplicated helpers such as addCanId into the shared support code while I'm there.